Material-editor previews get no pre-render notification, so they can still be shading while a real render starts. Today, starting a render empties the shading tables (keyed colour draws, element lists, numbered meshes) in place. A preview that is reading them at that moment can then read freed memory. The preview should keep the tables it is reading until it is done, and each new render should still begin from empty tables.

Right now `ConcurrentTable` has a `Clear` that drops every owned entry and every slot array, then starts a fresh one. Its contract assumes no reader runs during the call, so `PrepareForRender` calls it on the element-list, polygon-mesh and index caches without taking their locks. That assumption fails for previews, which are never told a render is starting. A sample halfway through `Find` can be holding a slot array or a `FaceElementList` that `Clear` has just destroyed.

Giving `Clear` a lock would not help, because readers take no lock. So I am removing `Clear` altogether. A table then lives its whole life unchanged except for additions, and the constructor builds its initial slot array itself. Every slot array, the older ones included, stays alive as long as the table does. The render start publishes a new set of tables through the published-snapshot mechanism the palette already uses, and each sample pins the set it started with. The lookups take that pinned set as an argument. The map's constructor and destructor stop creating and resetting the three tables. The table's unit test drops its `Clear` checks. A stress test runs previews in keyed, per-element and per-face modes while renders keep starting, and sanitizer builds should find no read of freed tables.